When an insert of a term posting fails because reading the index or posting files fails, the call reports a damaged inverted file. The file is not damaged: only the read failed. The error should say so, the way a failed write does, and the context should be left to recover before the next change. Callers need to tell "retry or check the disk" apart from "the file is broken". Separately, the leaf split and the index split in term insertion repeat the same split-and-write sequence, and that duplication should go.

In `InsertTermPosting`, the status from `RepairIfNeeded` and from the insert itself goes back to the caller unchanged. At the end, `WriteFailed(ctx)` is called for any non-OK status except `kInvertedFileError`. Readers that fail report `kInvertedFileError`, the same code used for a structurally damaged file. So a plain I/O failure on a read looks like corruption to the caller. It also skips `WriteFailed`, even though the failed call may already have written part of a change that should be repaired next time.

The two cases can't be told apart from the status code alone. I'll add a `ReadFailed` flag on `TTermContext` that records when a read of the system failed. I clear it at the top of `InsertTermPosting`. After `RepairIfNeeded`, and again after the final `Persist`, I turn `kInvertedFileError` into `kWriteFailed` whenever the flag is set. A real structural problem still returns `kInvertedFileError`. A failed read becomes `kWriteFailed` and, on the main path, reaches the existing `WriteFailed(ctx)` call, so recovery gets scheduled. I considered adding a separate read-error status instead, but every caller would have to learn a new code. "The operation failed on I/O" is already what `kWriteFailed` means to them.

Two edge cases need care. First, the repair step returns early, before the `WriteFailed` line. A read failure during repair is therefore remapped but does not re-mark the context; since repair was already pending, that seems right. Second, the flag only means anything if the low-level read paths set it. That is a separate piece of work in the file-access and node/block readers, and I still need to check that every read used during insertion sets it and that nothing clears it in the middle of an operation.

The split refactor: the leaf split and each index split both record `NewNumber` and `OldNext`, call `SplitNode` into a scratch node, keep the shrunk left half in the pending split, and write the right half. I'll fold this into one `SplitAndWriteRight` helper that takes a leaf/index choice. The leaf path now writes its right half from `ctx.Scratch[1]` instead of `Scratch[0]`, the same slot the index path already used. I need to confirm that `leaf` and `parent` are never references into `Scratch[1]`, and that nothing left in `Scratch[1]` is read after a split. Since `split.Left` copies the left half out of the node, the caller's node can be reused afterwards.

Write order stays as it was: the right half first, then `FinishSplit` relinks the old neighbour's `Previous` and writes the left half. The on-disk result of a split should therefore be identical. The batch test comparing files with and without batches ought to keep passing and covers this indirectly.

For tests, I want a fault-injected read failure during an insert, both in the pre-insert repair and in the middle of a split. It should return `kWriteFailed`, not `kInvertedFileError`, and after the fault is removed the next insert should repair and leave a file that passes `CheckInvertedFile`. A file that is actually corrupted, with reads succeeding, must still yield `kInvertedFileError`. A long run of random inserts that forces many leaf and index splits should still match the model in both browsing directions.